The packet builder frames its output by resizing the string and then writing every field by hand at fixed offsets: the big-endian address, the source count, the timestamp bytes, the body, and both checksums. The same big-endian writing is repeated elsewhere in the service code with its own local helpers. I want packet framing to use the project's one shared way of appending fields in order, so the layout is easy to read and check. The bytes produced must not change at all.

Today packet_build timestamp-decodes first, then grows out by body size plus kPacketOverhead and writes through a raw pointer. It puts the command at offset 0, a literal 1 at offset 1, the aid big-endian at offsets 2 to 5 and the low byte of tid at 6. The six timestamp bytes go at 7 to 12 and the body at 13. After that comes a CRC-8 (SMBus) over the body, then a CRC-16 (CCITT-FALSE) over everything from the command through the CRC-8, written high byte first. The 13 is a magic number that only appears as an offset, and the shifting code duplicates what the batch pipeline also hand-rolls with put_u32.

I will reserve the full size up front and append each field in order with the shared byte writer: u8, u8, u32, u8, the timestamp as raw bytes, the body, the CRC-8, then the CRC-16 as u16. The checksums have to be computed over bytes already in out. So I take a pointer to start only after the body is appended, and I take it again before the CRC-16, in case an append moves the buffer. The CRC-8 range begins at a named header-size constant placed next to kPacketOverhead in the header, instead of at a bare 13. The CRC-16 length is the writer's size minus start, which equals 13 plus the body plus 1 as before. The timestamp check still runs before anything is written, so that failure path leaves out untouched.

Tests should check that the output is byte-identical to the old framing for an empty body and a non-empty one. They should also cover appending after existing content in out, where start is nonzero and both CRCs must cover only the new packet, and an aid with all four bytes distinct so byte order is visible.